When the UdpPeer test helper fails to bind its port, it throws but leaves the socket it just opened still open, leaking a descriptor. A failed bind should release the socket before the error is raised, and the error message should still report why the bind failed.

The UdpPeer constructor opens fd_, fills in a sockaddr_in, and calls bind. If bind fails it throws a runtime_error built from strerror(errno), but fd_ is never closed. Because the constructor throws, the destructor never runs, so that descriptor stays open for the rest of the test process. This probably matters more now that tests hold ports on purpose to force bind failures, as in the new test for a stop during the bind attempts.

I want to close the socket right there before throwing. The catch is that close can overwrite errno, so I copy strerror(errno) into a string first and use that in the message. I also set fd_ to -1 to be safe. An RAII wrapper would be cleaner, but it is heavier than this one error path needs. The bind-failure message text itself stays the same.